The event factory can't yet build events for a call transfer's result or for text or a URL the peer sends during a call. The application needs these as ordinary events so it can report transfer success or failure and show received messages and links.

The factory file already builds each event kind from small helpers. About sets the kind and the call id. WithNumber adds a numeric value, which is used for causes and codecs. Events that carry a string set it with setText, as GeneralFailure does at slot 1. The four new kinds should follow the same pattern instead of building ApplEvent by hand. A successful transfer needs only the call id, so About is enough. A failed transfer carries a cause number, like CallFailure, so it uses WithNumber. Received text and received URLs get the string through setText.

I put the string in slot 2 for both text and URL. I'm not sure slot 1 means anything for call events, so I need to check what the consumer reads. Probably the EventKind values CallTransferSucceeded, CallTransferFailure, CallRecvText and CallRecvURL still have to be added to the enum. The header declarations go next to the other call events. Tests should check each event's kind, the call id, the cause number, and that the text comes back exactly at slot 2. That includes an empty string.